Keyboard and screen-reader users get a poor start in every window. The sign-in window, the records window and the add-record window open with no useful focus. In the sign-in window, typing does not land in the account box, because the sign-up link comes first in the tab order. Assistive tools also do not report our top-level windows as windows named by their caption, and the sign-up link is not exposed as a link that can be pressed. Each window should open focused on its first field, with windows and the link reported correctly.

Today the tab order already follows reading order, and the existing test checks that. Nothing in MainWindow::BuildSignIn, RecordsWindow::BuildRecordList or the RecordEditorWindow constructor sets an initial focus, though. For MainWindow that means the first focusable control, the sign-up link, takes focus before the account box. I don't want to reorder the tab chain, because the link really does come first in reading order. So the fix is an explicit setFocus on account_ in the sign-in window, on records_ in the records window, and on host_ in the record editor. Calling setFocus before a widget is shown sets the window's focus widget, so it takes effect when the window becomes active. I'll leave a comment in BuildSignIn so nobody "fixes" it by reshuffling the tab order.

The accessibility side is separate. ClientWindow is a plain QWidget carrying Qt::Window flags, and LinkLabel is a QLabel. The default Qt interfaces probably report them with generic roles and without a press action. I'd rather not subclass QAccessibleWidget for each of them. Instead I plan a shared helper, InstallAccessibleRoles, in the toolkit. ClientWindow and LinkLabel each call it from their constructors, and it registers factories giving the Window role with the caption as the name, and the Link role with the label text and a press action. The helper still needs to be written carefully so that installing it more than once does no harm, since both constructors call it.

For tests I'll add two cases to KeyboardTest. The first checks focusWidget() on each window right after it opens: the account box for the main window, list_ for the records window, and the host name box after choosing 添加记录. The second queries the accessible interface of the main window, the records window and the add-record window. It asserts the role is QAccessible::Window and the name equals windowTitle(). It then checks that 透明标签_注册 reports QAccessible::Link with the name 注册账号. Finally it invokes pressAction through the action interface and expects LeftPressed to fire exactly once, since the action has to do what a click does.

Edge case: the main window is loaded by hand with LoadWindow, so the tests must delete it themselves.